Our table view fills its grid lines itself instead of letting Qt stroke them. Nothing checks that the result matches what a stock table view paints, and several things can make them differ: scrolling, hidden rows and columns, right-to-left layout, translucent line colours, higher device pixel ratios, partial repaints, and styles that line the leading edges when the headers are hidden. Any mismatch shows up as misplaced, missing or doubled lines next to ordinary Qt tables. I want a regression test that requires our view to render exactly the same pixels as QTableView in all of these cases.

The look tests already compare our widgets with what the style or Qt would paint: field frames and header sections each render both ways and must agree pixel for pixel. The grid has no such check. Our table view fills its grid lines as rectangles instead of letting QTableView stroke them, probably to save painting time. Nothing stops the filled lines from drifting away from Qt's. The reference should be a stock QTableView on the same model, with the same style, size and settings, rendered into an image. That is what users compare our tables against, so I won't work out the expected pixels by hand.

Most of the risk is in the edge cases, and each needs its own data row. Scrolling moves the first visible line off the origin. A hidden row and column must not leave a double line or a gap. Right to left mirrors where the vertical lines go. A translucent colour shows whether crossings are blended once or twice. Qt strokes horizontal and vertical lines separately, so a filled grid has to copy whatever overlap Qt produces. A ratio of 2 checks that a line stays as thick as Qt draws it at that ratio. A region made of two rectangles checks that clipping to a partial repaint leaves the same pixels as Qt's clipped paint.

There is also the style hint SH_Table_AlwaysDrawLeftTopGridLines. With both headers hidden, a style that returns 1 for it makes Qt line the top and leading edges. Fusion and Windows probably don't set it, so I'll write a small QProxyStyle over Fusion that forces it on. I'll pick it by a "leading" name in the data and hide the headers only for that style. I'll run it left to right and right to left, because the leading edge switches sides.

The line colour comes from the style's grid line colour hint, which probably draws on the palette. I'm not sure which role each style uses, so for the translucent rows I'll set both Window and Mid to the same translucent colour on both views. Windows gets its own translucent row, because its choice may differ from Fusion's. I'll pack the settings into one metatype struct so each row reads as one case. The hidden row sits two past the vertical scroll value so that it is always on screen.

The model is 40 by 6 with text in every cell, and the view is 420 by 260. That is enough to scroll both ways and still show several lines. Both images are filled white before rendering so any pixel the grid misses shows as a difference. The views render only their viewport, through render with the optional region, so the headers and scroll bars drop out of the comparison. Both views share one style owned by a unique_ptr. I'll set their styles back to null at the end so neither view keeps pointing at it when it is freed.

The test pins down one property: for every row, the filled view's image equals the stock view's exactly. If a case fails, the fix probably belongs in the grid view's line filling, not in the test. The grid view header has to be included here. I still need to check that its constructor needs nothing beyond a default, since the test creates it bare.